Every window that changes the log has to tidy up after itself once the database write succeeds. Log Edit's save, Log Entry's Log It and row deletion each set the "log changed" flag, refresh the main list or the score, and switch on the Save Log buttons. Each does this in its own way, so the windows drift apart and a new way of changing the log can easily forget a step. The log store should own that follow-up and announce a change itself, so every path that changes the log leaves the app in the same state. The edit-save behaviour users see should stay the same.

Today `LogEdit_PushButton_Save_Changes_Action` fills a `ContactTexts` from the form and calls `buildEditedRow` with `G_Log_DB_DB_Key`. If that fails, it shows the problem text. Otherwise it calls `replaceContact` on `G_Log_DB` with `G_Edit_Row_DB_Key`. After a good outcome it disables Save Changes, calls `BackupLogDB` and bumps `G_Log_DB_DB_Key`. Then it does the follow-up itself: it sets `G_Log_DB_Changed`, calls `LoadListBoxFromLogDB`, and fires `logstore::hooks::setMainSaveLogEnabled` and, only when `G_LogEntry_Window_Open`, `setEntrySaveLogEnabled`. Log Entry's Log It repeats a similar tail with `UpdateSprintStats` and its own `SaveLog` button, and `DeleteRow` in the row actions does the same again through the hooks.

The root problem is that "the log changed" is not an event. It is a list of chores each caller copies. Callers already differ: Log Edit reloads the whole list box, while Log Entry resorts the model and updates the sprint score. The hooks exist only because the store cannot reach the UI, so the UI ends up pushing state the store should own.

One option is a shared UI helper that every caller runs after a write. That still depends on each caller remembering to run it, which is exactly the failure I want to remove. Keeping the hook function pointers and calling them from more places just spreads the same pattern. Instead I want `replaceContact`, `storeContactRow` and the deletion path to announce a successful change, and let the main window and entry window react to it. For a replace, the reaction is to refill the main list and enable Save Log. For a stored row, it is to take the row into the score and enable Save Log. I'll leave a short comment at each call site so a reader knows the follow-up happens there.

Doing this means the building and listing code (`ContactTexts`, `QslBox`, `buildEditedRow`, `SaveOutcome`, `replaceContact`, `PreviousContact`, `listPreviousContacts`) should sit with the log store and not under the UI folders. The Log Edit file then refers to them as `logstore::` and drops its includes of the log list and the hooks header. `ListMatchingLogEntries` in Log Edit only needs its type names moved to `logstore`. It still filters out `G_Edit_Row_DB_Key` and marks dupes as before. In Log Entry I remove `UpdateSprintStats`, the flag set and the `SaveLog` enable. `DeleteRow` changes to take a key and return a result, and the main window maps its list row to a key first. A new include for looking up a member by number also comes in; where that helper lives still needs a look.

Ordering needs care. The announcement now fires inside `replaceContact`, before `BackupLogDB` and before `G_Log_DB_DB_Key += 1`. So the list refill happens a little earlier than it does today. I don't expect it to read the key counter, but I should confirm that. The announcement must fire only on success. When `outcome.ok` is false the edits stay in the form, and nothing should be flagged or refreshed. The entry window's Save Log button should react only while that window is open, matching the current `G_LogEntry_Window_Open` check.

Tests should pin down the following. After a successful edit-save, the changed flag is set, the main list is refilled, and both Save Log buttons are enabled, the entry one only when that window is open. After a failed replace, none of that happens. Logging a contact should update the sprint score exactly once. A cancelled deletion should not mark the log changed.